When saving settings or dialing rules fails, each dialog builds its own warning box, and the wording is hard-coded English through tr(). The failure message should come from the app's own message texts. It should look and behave the same in every dialog that saves.

Right now the settings dialog and both dialing dialogs (AdvancedDialingDialog and SpecialDialingDialog) each build a QMessageBox inline. Each uses the title "Error" and a tr() string that takes the settings path through %1, puts the save error in the detailed text, and calls exec(). The three copies are near-identical, and their text ignores model_.texts(), which other messages now use, for example AL_PORT_RANGE and AL_PW_TOO_LONG. I'll put one helper in this shared file: showSaveFailure(parent, message, settingsPath, reason). It fills %1 in the message with the path, puts the reason in the detailed text, and runs the box modally. That way callers pass a looked-up text such as AL_DIALING_NOT_SAVED rather than a tr() literal.

The message must keep its %1 placeholder, or arg() will leave the path out. QMessageBox needs its include here now. Apart from the dialing dialogs, the settings dialog's save failure probably needs to call the helper too, and that still needs a look. A test should check that the path lands in the main text and the error in the detailed text.